Two test files spell out the full "No Phone Program" message and its title word for word, as the text the user sees when no program handles tel: links. When the wording changes, both copies have to be edited in step, or one test silently checks stale text. The expected message should be written once and shared by every test that needs it.

Right now, before triggering `dialAction`, the `DialingWithoutModemTest` case passes `prompter.expectMessage` a long `QStringLiteral`. That literal covers the tel: explanation, the `xdg-mime default <the program>.desktop x-scheme-handler/tel` hint and the Configure > How to Dial > Modem pointer, followed by the title "No Phone Program". `PhoneHandoverX11Test` repeats the identical literal. I want one test-side definition of the text and the title, in a small shared header that both tests include. I keep it on the test side rather than reading the string from production code, so the tests still pin the exact user-facing wording instead of comparing the code with itself.

Edge cases matter here. The shared constant has to keep every `\r\n` separator, including the blank lines, and the exact title, or `expectMessage` stops matching. The X11 test refers to the names with a `test::` qualifier, but this file uses them unqualified. I still need to check that this file sits inside that namespace or brings the names in some other way. The rest of the test must keep pinning what it already checks: Log.dat bytes and the number box text are unchanged after the failed dial.